Saving an event's order is refused whenever anything about the event changed elsewhere since the window opened, even just its guests or items. Only a conflicting save of the order itself should block it, so that unrelated edits to the event stop causing needless refusals.

Today `load()` reads the event's change stamp and keeps its count in `m_changeCount`. `save()` passes that count to `EventChanges::claim`, which refuses when the count has moved. Any edit to the event raises that count, so editing guests at another workstation refuses an order that nobody else touched. The count is the wrong thing to compare. The order itself is the right one: inside the transaction I first take `EventChanges::hold`. If it finds no event, the outcome is Missing and I report it with `deletedText`, using the stamp I read. Otherwise I read the stored order and compare it with `m_stored` using `sameDetails`. A difference means Stale. Equality means I claim with no expected count, so the change count is still raised, and then write.

Once that is done, `m_changeCount` and the stamp read in `load()` serve no purpose, and the class comment should say that what is guarded is the order. The stale message should probably name who changed it last and when, taken from the stamp. Tests should pin two things: the loser of two order saves is refused with that wording, and a bump of only the change count still lets the order save.